Batches of rows written together are capped at a fixed 500 rows, whatever the destination engine. On a session that writes through a bulk load, each batch costs extra round trips, so the small cap makes large copies slow. The row cap per batch should follow the destination session, still within the byte budget.

Today InsertBatch carries a hard constant, kMaxRows of 500, and full() compares the row count against it. Only the byte budget is passed in at construction, through packetLimit_.batchBudget(kBudgetBytes). Every batch, whatever the destination, therefore stops at 500 rows. For a bulk copy, each batch pays round trips of its own, so larger batches would help. The session is the right place to decide this. It gets a virtual rowsPerBatch() that defaults to 500, and the ODBC session returns 5000 when quirks_.bulkCopy is set. I take the row cap as a constructor argument next to budgetBytes and store it in maxRows_. The byte budget stays a constructor argument, and full() reads maxRows_.

TableWriter reads rowsPerBatch() once at construction. Both queue() and queueRefused() build their batches through one newBatch() helper, so the two paths cannot drift apart. The byte limit still applies through fits(). A tests should confirm that a batch reports full at exactly maxRows rows and not before. It should also confirm that a non-bulk session still splits at 500 rows, while a bulk session allows more rows per batch until the byte budget is reached. Any other direct constructions of InsertBatch, for example in tests, still need a look for the new argument.